The message box lives in the runtime layer and reaches back into Runtime to register itself as a top-level window. That ties a plain UI widget to the runtime. It should become a UI component that works against a window system it is given, so UI code and tests can use it without the runtime. The game test window has to keep compiling against the moved header.

Today the message box implementation includes runtime.hpp and lives in namespace tav. Its OpenBoxEntry takes a Runtime and calls add_top_level and remove_top_level around the open-boxes list. I am moving it into the ui layer and into tav::ui. Callers will pass a window system explicitly, as ui::run_message_box(p.ws(), …) and ui::show_message_box(Runtime::current()->windows(), …) do. This lets the runtime's own window registry do the top-level bookkeeping, instead of the box calling back into Runtime. Another option was to keep the header under runtime and only re-export it, but that would leave the dependency pointing the wrong way.

This test fixture needs its include to point at the new header. The hook setter and MessageBoxInfo also need the ui:: qualifier in the constructor and in the destructor reset. Its behaviour stays the same. It records the text and caption, then clicks the first button. The soak and exit tests need the same edits. Soak also moves from top_level_windows() to windows().top_levels(). Tests should still show that a refusal box closes and leaves exactly one top level.